When Get Log succeeds, the hourglass cursor stays up while the spot lines are extracted and loaded into the log, and until the handler ends. The window already shows the fetched page by then. The cursor should return to normal once the page has been read and loaded, not stay busy for the rest. It should come back only while the 30 days of hours are fetched.

Today Button2Click creates a gtkpp::BusyCursor right after the refusal check, and it lives to the end of the handler. That covers the download, the error dialog, ReadSpotPage, SynEdit1.LoadLines, filling SynEdit2 with the spot lines, and the wait in FetchHoursOfPath. I want the busy cursor to cover only the download, the error paths and the page buffer load. So I move it into an inner block with the switch, ReadSpotPage and LoadLines. A SpotPage declared outside that block carries the result out. The Failed and GivenUp returns still leave with the hourglass up while the dialog or label is set. FetchHoursOfPath then needs its own BusyCursor, placed after its early-return path, so the hour fetch still shows the hourglass. Dropping the RAII guard in favor of manual restore calls would lose the exception guarantee, so I keep scoping instead.

The test hooks SynEdit2.OnLinesEdited and keeps calling the previous handler. Once the log holds more than one line, it records ShowsHourglass(). It asserts that this was recorded and was false, and that the window shows its own cursors after the click.